Track lists now come with times ("1. Opener\t4:56"), and the track area fitting does not understand them: the tab and time are measured as part of the title, so line counts come out wrong. A time should sit flush right on the title's last line when there is room there, and take one more line when there is not. When a disc runs on into another column, its heading should be repeated there as "Disc 1 (cont.)". The fitter should also stop choosing many narrow columns of broken titles over fewer, wider ones in slightly smaller type. Columns should end about level. Callers need to know when even the smallest size leaves tracks out.

Today FitTrackArea measures each heading and track as one run of text and counts its lines with lineCount. It then walks the sizes from largest down. For each size it tries own columns and then shared columns, with n from 1 up to most, and returns the first flow that fits. A tab in "1. Opener\t4:56" is just another character that jumps to the next tabStop, so the time wraps wherever the greedy breaker puts it, not flush right. Nothing accounts for a disc continuing into a new column. The first fit also wins outright, even when every title in it is broken over two lines. The last column is filled only with whatever is left, and the unfitted result carries no flag that says so.

For times, I split the paragraph at its last tab, trim the time, and measure title and time separately. The breaker has to report more than a count. It needs where the last line's text ends and how wide that line is. So I turn lineCount into breakLines, which returns those two values along with the count, and keep lineCount as a thin wrapper. A paragraph with a time keeps its count if end plus timeGap plus the time's width fits within the last line's width, with Slack. It also keeps its count if the last line is empty (end <= 0). Otherwise it takes one more line. Headings get the same treatment, because a heading can carry a disc's total time.

For continued headings, every disc gets a measured "(cont.)" item built through ContinuedHeading, which drops the time. Its line count travels with the item counts in a small struct, so flow can use it. Discs without a heading get 0 and are never repeated. In flow, a track that lands at the top of a column, when it does not open its disc and the area is not yet full, must also leave room for the repeated heading. When it fits, a TrackPlace with continued set goes in before it. The keepsNext rule still stops a heading from ending a column.

For choosing, I score each candidate as size times the share of titles that do not wrap, with blank tracks left out of the count. Only a candidate that fits and beats the best score by more than Slack replaces it. Ties therefore keep the earlier candidate, which is own columns and the fewest columns, as before. A score can never exceed its size, so once the best score reaches the current size I stop early. wrapsUpTo rejects any wrapping above that size, counting the continued headings too. I considered rejecting wrapping outright instead of scoring it. That would push long track lists to needlessly tiny type, so the penalty stays proportional.

To balance the columns, I keep the winner's line counts and bisect the height between 0 and area.height until the gap is under 0.05 points. Each time, I keep the last flow that fits. The winner already fits at area.height, so f starts valid. The fallback path sets fits to false, which the header documents.

Tests should pin down several cases: a time that fits on the last line and one that forces an extra line; an empty title line with a time; a disc split across columns that gets a continued heading and needs room for it; a blank heading that gets no repeat; a case where a smaller size with whole titles beats a larger one with wrapped titles; wrapsUpTo refusing a wrapped layout; columns ending about level; and fits being false when tracks overflow.